The host's beat tool has a misleading name. It sounds like a tool of the host's own, but it only counts the beats the plug-in's beat tool sends (Send 9 1 0) and fits a tempo to them. The host-side counter should be named and placed as the plug-in's beat counter, with its comments saying so. That way the host window, `print tempo` and readers stop confusing it with the plug-in's own "Beat tool".

Today `HostSession` includes the beat tool header, owns a `BeatTool beats_` member and exposes it through `beats()`. `HostHelper` also takes a `BeatTool&` and forwards each "Send 9 1 0" message to it, along with the clock time. The name implies the host has its own beat tool. In fact the class only counts what the plug-in reports and keeps a fitted tempo for the window and `print tempo`. I am renaming the class to `PluginBeatCounter` and moving it, together with `tempo_fit`, into a plugin_beats directory. That keeps the counter and the tempo fit together under the plug-in's name. The accessor becomes `pluginBeatCounter()` so the call sites read correctly. I am not keeping `beats()` as an alias, because the vague name is exactly the problem.

The behaviour stays as it is: the stale window, the run reset and the tempo fit all carry over unchanged. `tempoText` moves out of `tempo_fit`, so the script runner now includes base/tempo.h. Everything else that names the type also has to change: `HostHelper`, `BeatMessages`, the host window, the script runner, the soak harness and the show test. Existing tempo tests should keep passing with only their include paths updated.